The screenshot gallery has no shot of the PDF preview for a GST-registered business's tax invoice. That leaves the copy choice above the pages unseen, along with the HSN codes, the IGST split and the place of supply on the pages. I want a gallery shot of such an invoice going to another state, at each size the gallery already covers, so the GST form can be reviewed visually.

In pdfScreens the gallery already builds a ServiceHarness for each case, signs in, stubs the server, opens PdfPreviewScreen in a PdfWindow and calls shot with a tag. Nearby cases answer /auth/me with pdftest::meAnswer(). The preview should only show the copy choice when the invoice is in GST form, and that probably depends on the signed-in business being regular-registered with a state code. So I can't reuse the stock me answer. I'll build the business from testsupport::record("business") and set gst_registration "regular", state_code "27", plus a GSTIN, address and city, so the letterhead looks real. Then I'll put it together with the stock user record into a custom /auth/me reply.

For the invoice I'll start from doctest::invoice("unpaid", 3540, 0). I'll give it a single line with an HSN of 998314 and one IGST component at 18, a place_of_supply of Karnataka (29) and supply_type "inter". Karnataka against Maharashtra (27) makes it a coherent inter-state supply. I'll serve it at /invoices/g1, open /invoices/g1/pdf, and use the tag prefix pdf-preview-gst-invoice- with the same 900 delay as the loaded shot. The block goes in its own scope so the harness and window are torn down before the next case. The behaviour itself, that the choice redraws and the printed copy labels are right, is pinned by the preview test, not here.